Two tests check the same property: a batch sweep run with two threads writes byte-identical output to the same sweep run with one. One lives in the batch CLI tests and uses a Newtonian sweep. The other sits in the ringdown tests and uses a 2.5PN sweep where black holes 1 and 2 merge in every configuration. The duplication makes the property harder to maintain. The 2.5PN version also leaves out the trace file. I want one test that covers both sweeps, with all five outputs and the merger count, and I want comments that cite the old test updated.

Right now BatchSweep.EachRowIsTheSingleRunAtItsAngleAndThreadsChangeNoByte runs kSweep with --jobs 1 and --jobs 2 and writes json, table, trace, png and strain files. It compares the two sets byte for byte, then reads the table at path("t1") and checks its six rows. Ringdown.ASweepInThreadsWritesWhatItWritesInOne does the same comparison for a 2.5PN sweep (Tfreq=30, TBH3=0.01, Talphamax=20, Tdalpha=10) over four files with no trace. It also expects every row's fifth column after the header to be "merger12". These are the same check with a different command line, so I'll make the BatchSweep test loop over both sweeps and delete the Ringdown one.

I'll add a kMergers string next to kSweep and iterate over pairs of sweep and expected merger count: kMergers with 3, and kSweep with 0. Each iteration runs both job counts, compares all five outputs with the sweep string as the failure message, and counts rows whose column 4 is "merger12". Counting rows is better than asserting on every row because the same expression works for the Newtonian case, where the count should be zero. The header row never reads "merger12", so it doesn't throw the count off. kSweep goes last so that t1 still holds its table after the loop, and the existing six-row and energy_rel_change checks keep applying to it unchanged. kMergers has no --quiet. That's probably fine, since only the exit status is asserted, but it's worth a look.

The old Ringdown test checked that the 2.5PN table had four rows. With Tdalpha=10 up to 20 degrees that means three configurations, and the count of 3 covers that. The comment in the EndReason test names the Ringdown test as the thread-reproducibility reference, so it has to point at the BatchSweep test instead. The new test pins thread-independence for all five outputs, now including trace under 2.5PN, and pins exactly three mergers for kMergers and none for kSweep.